The calendar fuzz target does not exercise the newer appointment features. It never reads whether an item is all day, whether it has its own alarm, or how the user answered the invitation. It also never parses ICS with a user address, so attendee replies are never decoded. Recurrence is checked only through the plain next-occurrence lookup, not through the alarm-aware one the scanner now uses. The fuzzer should reach all of these paths.

Right now ReadAppointment reads the start, reminder minutes, location and subject. For a recurring item it calls NextOccurrence at three reference times and passes each result to CheckTime. The item interface now also has AllDayEvent, ReminderSet and ResponseStatus. The scanner calls NearOccurrence with an alarm offset for all-day events, where a negative ReminderMinutesBeforeStart means the alarm comes after the midnight start. None of that is fuzzed yet.

I'll read ReminderSet and ResponseStatus in ReadAppointment. I'll compute the alarm offset the way the scanner does: for an all-day event it is the negated minutes over 1440, otherwise zero. Then I'll call NearOccurrence with that offset and check its start. I write 1440.0 here rather than reusing the scanner's private helper, because that helper sits in an anonymous namespace.

The ResponseStatus path only produces a value when ParseIcsText knows who the user is. So I'll pass a static TUserAddresses with one fixed address, and nullptr for the argument in between. That way ATTENDEE lines for that address can set the answer. Fuzz inputs with huge or negative reminder values should now reach the shifted search floor in Search. CheckTime should still pin down that every returned start is a sane time.